The chart can now be drawn at a content scale other than 1, but the chart tools still treat the control's own coordinates as chart pixels. At any other scale, the context menu, its zoom anchor and wheel zoom land in the wrong place. The tools should work correctly at every scale. The window also needs a way to put one shared action into every chart's menu.

Today PopupMenu takes a point in chart pixels and hands it unchanged to mapToGlobal. It also checks the anchor against fChart->width(). The wheel filter passes the raw wheel position to PixelToData. All of this is correct only while the content scale is 1. At any other scale, control coordinates and chart pixels differ by the scale factor. I'll make PopupMenu take a widget position, which is what mouse and popup code naturally have. Inside, it converts with WidgetToChart for the rim test and the anchor, and compares against ChartSize().width() instead of the control's width. The keyboard callers (Shift+F10 and the Menu key) now pass ChartToWidget of the top-left rim corner. The wheel handler converts its position with WidgetToChart. The mouse-driven caller probably needs checking too, to confirm it passes the raw widget position.

Separately, I'll add AddWindowAction. It appends a separator and the action, and records the key in fKeys so Retranslate keeps the text mapped. A test should open the menu at scale 2 and check the anchor data value and the popup's global position. It should also check that a wheel zoom centres under the cursor, and that a window action retranslates.